The bet-file loader still relies on the old conversion header and its optional-returning integer parser. Parsing and its error messages are being consolidated into the shared error-handling helpers, and the loader should use those so the old conversion code can go. Behaviour must not change. Valid files should load with the same counts. A non-integer field should still give the integer-conversion error with its line number. Main and special numbers outside their allowed ranges should still be rejected with the range error.

Today `loadBetFile` reads each field as a `std::string_view` from `field(line, ...)` and passes it to a `tryParseInteger` that returns an optional. An empty optional becomes `lineError(lineNo, integerConversionMessage(f))`. The value is then checked against 1..`options.numberRange` for the main numbers and 1..`options.specialRange` for the blues. After that it is stored in `current` as a `uint8_t` or used to mark `blueSeen`. The parser I want to use lives with the error helpers and has a different shape. It takes a `std::string` and writes into an `int&`, returning a bool. So the include moves, and both parsing loops have to be adapted.

I copy each field into a `std::string` up front and parse into a local `int v` initialised to 0. That is simpler than converting at every call site, and the same string then feeds `integerConversionMessage`, `rangeError` and the `previousKey` assignment. The copy per field is small next to the I/O. I keep the order of checks: parse failure first, then the range check, and only then the narrowing cast to `uint8_t` or the index into `blueSeen`. That order is what keeps out-of-range values such as 0 or anything above the range from being truncated or used as an index.

Other callers of the old optional-returning helper probably need the same treatment before the conversion header can be dropped; I need to check that. Tests should pin down three things. A well-formed file loads with unchanged combination and line counts. A non-numeric field in either the main or the blue section reports the conversion error at the correct line. Values of 0 and range+1 in each section produce the range error.